Today a second launch of the program by the same user opens a second full window. Launching while the administration tool runs is not refused either. Wanted: only one copy runs per user. A later launch hands its model file to the copy already running, or hands over nothing if no file was named, and then exits without a window. Start-up while the administration tool runs is refused with an error message. This keeps two windows from working on the same settings and models at once.

Right now OnInit lets the toolkit parse the command line, then creates the main frame and opens the start-up model. It only leaves a comment saying the single-instance check and file hand-over belong before any window exists. The Application header has nothing to hold a lock or a listener. So every launch becomes a full copy, and nothing looks at the administration tool.

I am adding three steps, all run before CreateMainFrame. CheckAdminToolRunning makes a temporary checker under the admin tool's name and shows the error box if that name is taken. IsAnotherInstanceRunning takes this program's name and keeps the checker in a member, so the name is held for the whole run. ForwardFileToInstance sends the absolute start-up path over the hand-over socket, and a refused start then returns false. After the frame exists, ListenForOtherInstances starts a server. It holds only a weak reference to the frame, and it treats an incoming path as a dropped file, so a modal dialog defers it the same way.

The lock files and the socket both live in one per-user runtime folder. InstanceFolder computes it once and caches it. The cache flag is separate because an empty folder is a valid result meaning "none". With no folder, forwarding and listening are skipped. A checker that cannot be created counts as no other copy, and CheckRunningInstance returns false for a null checker. The destructor must reset the server before the checker, so that it removes the socket and then frees the name. A test should pin down that a second launch with a file delivers that path and exits. It should also cover a second launch with no file, and a start while the admin name is held.